Running Ordalis with --help, --version or a mistyped option currently needs a working display. The program opens its window system connection before it reads the command line, so on a plain terminal, over SSH without forwarding, or in a headless build environment, asking for help or the version fails instead of printing. The options should be answered on the terminal whether or not a display is available.

Right now main builds a QApplication first, sets the application name and version on it, applies the look and the Chinese translation, and only then calls parseOptions(app). QApplication connects to the platform's window system in its constructor, so with no display the process aborts before QCommandLineParser ever gets to handle --help, --version or an unknown option. Moving the parse in front of QApplication alone won't work, because the parser needs an application object for arguments, and for the name and version that --version prints.

My plan is to create a short-lived QCoreApplication in its own scope, set the name and version on it, and parse into an Options value there. That application is destroyed before the real QApplication is built. Qt allows only one application instance at a time, so the scope matters. Because the name and version have to be set twice, I'll pull them into a small helper in the anonymous namespace. parseOptions then takes a const QCoreApplication& instead of a const QApplication&. Options must be default-constructible, and assignable outside the block. Its quitWhenShown member already has a default, but I still need to confirm that the struct's other member, the QString read as dataDir, works with this. When the parser exits on --help or an error, it now does so under the core application. A test should run the binary with --help and --version under an empty DISPLAY, or with QT_QPA_PLATFORM unset on a headless system, and expect the text and a normal exit. It should also pass an unknown option and expect an error message and a non-zero exit code.